When the OCR command is run, the recognition worker's settings are worked out several times over, and the recognizer is built before anyone checks that the worker program exists. The missing-worker check should run first, and the check, the error message and the recognizer should all use one settings value.

Right now runOcr builds a const WorkerTextRecognizer from recognitionWorker() before it checks anything. It then calls recognitionWorker() twice more: once for the QFileInfo isExecutable test and once for the error text. So the recognizer exists even on the path that prints "the text recognition worker is missing" and returns 1. Nothing ties the program that gets checked to the program the recognizer will launch, except that recognitionWorker() happens to return the same result each time. If that function reads the environment or searches for the binary, it is also wasted work. Scoring tools may now run this command many times per image, so a cheap and predictable start matters a little more.

I'll call recognitionWorker() once into a local Settings value, check worker.program, and build the recognizer from that same value only after the check passes. Output when the worker is missing stays the same message and exit code 1. A test should pin down that a non-executable worker path gives that message and 1, and that a valid path still recognises text.